The shallow-foundation charts dialog ("Abachi fondazione superficiale") can't be opened from the main menu, because no command with that name is registered in the graphics commands. It should open modally on the current project and follow the main window's convention for menu-driven option dialogs.

RegistraComandiGrafica currently registers only commands that build and return a chart window through a factory lambda. The chart-building options dialog, TfrmCostruzioneAbachi, has no command entry, so selecting "Abachi fondazione superficiale" from the main menu does nothing. I'll register it with Comandi().Registra under exactly that name. The handler takes the owner widget, fetches ProgettoCorrente(), and builds the dialog on the stack. This command is a modal dialog rather than a window, so it does not follow the window-returning pattern.

I won't call d.exec() directly. I'll pass it to EseguiDialogoPrincipale along with the command name and the project. That keeps the main window's convention: the old values stay in effect while the message is handled, then the new ones apply. The new headers are CommandConvention.h for that helper and DrawingOptionDialogs.h for the dialog. A test should check that invoking the command runs the dialog through that helper on the current project and that the project values change only after the dialog closes.